When a desk program connects to an old server database, the database is upgraded to the current layout and every amount is kept exactly. Nothing checks what happens to a backup that was taken before that upgrade. A site may take a backup, move on to the new program, and later restore that backup. Once restored, the database must upgrade the same way the live one would have, with the same version, the same shape and the same amounts. Without that assurance, old backups could silently become unusable or lose amounts when they are put back.

Today the upgrade test builds a version 1 database in `old`, filled with `OldReceipts()`, and confirms that its amount columns are "double precision". It then connects a program to a second database, `fresh`, so that database gets the current schema to compare against. Next it connects to `old` and checks three things: the version reads "2", `Shape` matches `fresh`, and every amount concatenated from tb_ReceiptMain matches the expected strings to four decimals. A second connection at the end confirms the version stays "2". The whole test runs against `old.Settings()` and only covers upgrading in place.

I want the same guarantees to hold for a version 1 database that has gone through backup and restore. The simplest approach is to make the existing test data-driven with a `restored` column. One row keeps the in-place path. The other row backs up `old` and restores it into a third test database, then runs the rest of the test against that copy. I prefer this over writing a second, nearly identical test. Every assertion after the connection would be the same, and keeping one body means the two paths cannot drift apart. To make that work I put the target settings in a local `server` variable, which is `old.Settings()` by default and the restored database's settings in the restored row. Every later use of `old.Settings()` switches to `server`, including the final version check after `CloseDatabaseConnection()`.

The restore needs a database that already exists and is reachable. So `restoredInto` is created alongside `fresh`, and a program is connected to both in a small loop. That probably means `restoredInto` begins with the current schema and the restore replaces it. This is why I assert that its version reads "1" right after the restore and before any program connects to it. Without that check, a restore that quietly did nothing would pass as an "upgrade". The backup and restore calls come from `maintenance/ServerBackup.h`. Each returns a `MaintenanceOutcome`, and I check `Ok`, using `Reason` as the failure message. The backup writes into a "Backup" folder under the test app directory. The restore takes `backup.File` and an options value with that folder, a later timestamp and an empty third field. I still need to check what that third field means. I give the backup and restore fixed, different times so that any files they name do not collide.

There are some edge cases. After the restore, the restored copy is first connected to through `ProgramOnServer program(server)`. The dump has to carry the version marker and the double precision columns intact, or the upgrade path is not really exercised. The amount comparison is the strongest check here, because a dump and reload of doubles could change digits. The expected strings include large values such as 123456789012.3456, which should catch that.

The combined `QVERIFY2` now checks all three databases. Its message only reports `old.Error()`, which is a slight loss of detail, but the validity check itself is unchanged in intent.

In the end the test should pin down these points: the backup succeeds, the restore succeeds, and the restored database is at version 1. After the first connection it should read version 2, match the fresh schema shape, and hold exactly the same amounts as the in-place path. A second connection should leave it at version 2.